When an alert or a menu opens from inside a full-window popup, such as the sign-in cover, it can end up hidden behind that popup or behind another one that is already open. A failed sign-in or code request then shows its error where the learner cannot see it. An alert or menu should open on top of the popup it belongs to and of every other open popup. The one exception is a full-window blocker raised over the layer it comes from, which should stay on top. An open alert should also dim the whole window, covers included.

Today the alert and menu popups probably open at whatever z they are given, or at a fixed one. Every popup is reparented into the window's overlay layer. Among its siblings there, a white full-window cover declared with z 20 simply outranks an alert at a lower z. Nothing in the alert knows which popup it was declared inside, so it cannot place itself relative to it. This is why the login failure alert can open beneath the sign-in cover.

A single high constant for alerts and menus is not enough. The stacking I want has two sides. The alert must rise above the popup hosting it and above any other popup already open. It must stay beneath a full-window blocker that sits over the layer it comes from. An alert declared inside a cover raised above that blocker should still win over the blocker. So I compute the z at the moment of opening. I walk up from the popup's parent to find its host among the overlay's children. I scan the other visible popups in that layer and read a `blocksBeneath` flag to tell blockers apart. The new z is one above the highest open popup below the lowest relevant blocker. When there is no room below that blocker, I take the midpoint between the two.

Several edge cases need care. If the popup's own container is what the host search finds, then it has no host and starts from -1. Hidden layer children and non-popup items are skipped, and `popupOf` recognises a popup by its contentItem's parent. A blocker counts as a ceiling only when there is no host or it lies above the host. A blocker opened after an alert keeps its own z of 10 and covers the alert, which matches the last test row. The dimming must also sit with the alert's stacking, so that the white covers beneath are darkened too. The test checks a corner pixel's lightness for that.

Checking "what is on top" needs harness support. I add `itemDrawnAt`, which walks the scene in paint order, honours negative z, and treats transparent, borderless rectangles as not drawing. I also add `belongsTo`, which maps a popup to its container item. With these, a test can ask what the learner actually sees at the centre of a popup's content.

Other places are affected. In the login cover test, both failures, a wrong code and a failed code request, must show their `errorAlert` above the cover. The gate test now sees the home's layout alert open above the gate, so it has to wait for `homeAlert` and close it first. Other callers of popups may need a look for the same reason.

The alert test builds one scene and opens the named popups in order, then the popup under test last. The scene holds a cover with an alert and a menu inside, a lower cover raised over a blocker, the blocker itself, a bottom sheet, and a page-level alert and menu. The test then asserts that the item drawn at the content's centre belongs to the expected popup. The rows cover alerts and menus in a cover, page alerts over a cover and over a sheet, and page popups under a blocker. They also cover a page alert under a blocker under a cover, where the cover wins, a cover's alert above the blocker, and a blocker opened over an alert. No QML warnings may appear.